When a save is refused because the freshly written wall file does not read back, the reported field should use the same wording as the sheet where that field is edited, and the same wording the silent reader gives. That way the user can find and fix it.

Check_Kellerwand_Lesbar reads the text the same way Read_Kellerwand does. It reads into a scratch record that it releases, and it shows no message. The save uses it on the new file before that file replaces the old one. On failure it puts the refused field into *feld, but its contract does not say in which words. The caller probably has to translate that name, or shows something the user cannot match to any sheet. Read_Kellerwand_Still already reports the refused field, and the check should hand that name through unchanged. A second naming scheme inside the check could drift from the sheet labels. I state this in the check's comment and make its implementation match.

The existing rules stay. *feld is written only when a pointer is given. It holds "" when no field is known. The file's national annex is still activated, as on load. Callers that map field names themselves still need a look, so that they do not translate a second time. A test should feed a file with one bad field to both functions and expect the same *feld from each. It should also check that *feld is "" when the failure names no field, and that a nullptr feld does not crash.